A log loaded on several threads keeps a stored record for every line of a piece that is not blank. Blank lines already cost nothing each, but a log with a first data row followed by a huge run of repeated header lines, or of headers each followed by a few lines without a time of day, makes the pieces in flight hold a record per line. On big files that is memory spent on lines that chart nothing. Such lines should cost no memory each, just as blank lines do, and the loaded result must stay exactly the same.

Today each worker in ChunkScanner scans its chunk line by line. A line whose ScannedRow kind is Blank only bumps a counter. Every other line is pushed into the chunk's vector of ScannedLine, together with the number of blank lines before it. ReadingEnd stops the scan at a line that surely ends the reading. On the consuming side, ParseChunks replays each piece into the parser with AddBlankLines and AddScannedRow. So a repeated header is stored as a full record, and so is every line the header will make the parser skip. A "Model" line costs as much as a data row, even though neither charts anything.

The fix is to widen what "only counted" means. The scanner should keep a row only when the parser needs to see it. Everything else folds into a small count that the parser can replay without the rows. Two facts have to survive in that count: how many lines were skipped, and which of them were repeated headers. Those headers probably bear on the parser's state, for example for line numbers or for knowing that a header was seen. So I replace the bare std::size_t with a CountedLines value whose Add takes whether the line was a RepeatedHeader. ScannedLine then carries linesBefore, and Scanned carries linesAfter. The parser gets AddCountedLines in place of AddBlankLines, and that parser side still needs a look to make sure it accounts for the counted lines exactly as it would for the full rows.

Whether a row is needed depends on what came before it within the piece. A header swallows the lines after it that lack a time of day, and the reading-end check also keeps state. So I fold both into one PieceLines object with NeedsRow(row) and ReadingEnded(). The alternative is to grow the `if` on the kind inline next to ReadingEnd. That would spread one small state machine over the lambda and risk the two pieces of state drifting apart. The lambda keeps the row when NeedsRow says so, counts it otherwise, and stops once ReadingEnded is true. This replaces the old pattern of asking ReadingEnd before the kind check.

The edge cases matter. A header at the very end of a chunk might swallow lines that lie in the next chunk, but each chunk is scanned on its own. PieceLines should therefore only drop lines it can surely tell are swallowed from inside the piece, and keep anything uncertain as a row. Counts must reset after each kept row, which std::exchange(counted, {}) does. The count after the last kept row must still reach the parser through linesAfter, or the line numbering of later chunks would shift. Give should now start a pending entry with an empty CountedLines rather than 0.

The comment above RoomForLines talks about blank lines. It should speak of lines that are only counted, since the early-reservation caution now covers headers too.

For tests, the memory test should gain cases for a first row followed by many bare repeated headers, and for headers that each swallow four lines without a time of day. Both should show the per-line cost staying under a byte, as it does for blank lines. Beyond memory, the result loaded on several threads should still equal the one loaded on one thread for such logs, including line counts and any header-related state.